When the program is installed and started from the desktop menu, it starts in the home folder. It then plays no sounds and may not find its installed help page. The program and hex folders also always point at the program's own folder. Sounds and help should come from the current folder, else the installed data folder, else the copy built into the program. The program and hex folders should suit how the program was started.

Today `OpenSounds` looks for each of the four wave files only in `QDir::current()` and leaves a player empty when the file is missing. The help page is taken from beside the executable, with the `:/help/` resource as fallback. `FormCreate` sets `ProgramDir` and `HexDir` to `applicationDirPath`. In an installed layout started from the desktop, none of these places holds the data. I will replace `OpenSounds` with one routine that resolves both the sounds and the help page. It uses the shared `FindDataFile`/`DataSearchFolders` search over the current and installed data folders and falls back to a `qrc:` URL. It computes the help page once and keeps it in a `QUrl` member, so `ShowHelpContents` only reads it. The resources sit in a static library, so that routine needs `Q_INIT_RESOURCE`.

The header also needs free functions that build the start place and the start folders. The form calls them instead of working out its own folders. A setter records a desktop start, and the entry point must call it before the window exists. Each choice is logged under an info category whose default threshold is warnings, so it stays quiet unless someone turns it on. Tests should pin the search order (current folder, then data folder, then the built-in copy) and the folders picked for a desktop start versus a command-line start.